The status line under the schedule loses things the duty officer needs. A call that never sounded (file missing, playback failed, or skipped by a clock jump) only shows as "上一个 …", and the next call that does sound replaces it. The line never says what is playing now or how far along it is. After a restart it has no last outcome until something plays again. Failures should stay listed, newest first, until someone acknowledges them. What is playing should show with its position and length. After a restart, the last play from today's log should appear.

Right now `DutyEngine::lastPlay()` returns nothing unless a `PlayJournal` is attached. It takes the journal's in-memory last play and shifts its time by `m_startDelay`. `reportTo` connects the journal's `playLogged` straight to `dutyStatusChanged`, so every log line only means "redraw". The engine keeps no memory of outcomes. A missing file at 08:00:01 is only the last play until 08:20:00 sounds, and then it is gone. A restart empties the journal, so the line shows no last outcome at all even though today's log on disk has it.

I want the engine to own three things. First, a list of unacknowledged alerts. Outcomes that did not sound (missing, failed, skipped) are added as `NotSounded`. Outside code can raise warnings into the same list, for example the day-ahead check's missing files. Acknowledging clears the list and emits `dutyStatusChanged` once. Second, a "now playing" value built from what the player reports. Third, a last play read from today's log at `start`. I route `playLogged` through a slot of my own so I can raise alerts there. The skipped case comes from `noteSkipped`, not the journal, so that path raises the alert itself. Keeping this in the engine rather than in the window means the window only decides which state to show first. The other tests already check that order: saved message, alert, table not today's, unsaved times, what plays, next call.

For progress I would rather not poll the player. The player already has `reportProgress`, so the engine sets a progress listener in its constructor and clears it in the destructor, since the player may outlive it. The name comes from the newest open's call or item: "音乐一" for a scheduled item, "手动 音乐二" for a hand play. The file is the one the player says is sounding, not the playlist opened. A `.m3u` opens, but the line should show `军歌联唱.mp3`, the base name only. An empty progress means nothing plays, and `stopByHand` must end it too.

For the last play after a restart, `start` reads today's log file with `dutylogformat`. It keeps the last line whose outcome is a real play. Lines from 停号, the clock, the recorder and 退出 are skipped. `lastPlay()` falls back to that entry only while the journal has nothing of its own. The reported time has to match what `lastPlay()` gives for a live play, which is the logged moment plus the start delay. A log line at 07:59:59.920 with an 80ms delay should read as 08:00:00.000. I need to check where that shift is applied so it happens exactly once. Yesterday's file must never be used, so a new day starts with no last play.

Edge cases for alerts. A call that plays normally must raise nothing. So must a call cut off by the next one, because being stopped by a later call is not a failure. An alert must outlive later successful calls. A warning raised afterwards goes to the front of the list and carries the clock's current time.

Tests should pin down each of these. The alerts test is data-driven over missing, failed, skipped, played and stopped, and checks the exact texts, such as "08:00:01 起床号 时钟跳过，未放". A small `ReportingPlayer` lets the test say progress on demand, and its `stop()` reports empty progress. The restart test writes a log by hand with the filler lines after the real play, then checks both today's result and the next day's empty one.